Several test files each carry their own copy of the same data-row setup, which runs a test once on SQLite and once on PostgreSQL, and two login test files each define their own control-lookup helper. The copies can drift apart. We want one shared definition of each, so that every suite covers the same stores.

The statement-formatting tests here define a local addStores() in an anonymous namespace. It adds a "store" column and two rows, "SQLite" and "PostgreSQL", and the _data slots for quotedValuesStayLiteral and dayRangeCoversWholeDays call it. The schema tests carry an identical copy. The connection test writes the same three lines out in full inside writesWhileReadingAResult_data. Every database suite already uses the temp-depot helper, whose storeNamed maps those row names to a store, so that helper is the natural home for one AddStoreRows(). The helper then needs <QTest>. I would not move it into a new header, because each test already includes the helper.

In this file I delete the local function and point both _data slots at the shared one. The row names have to stay exactly "SQLite" and "PostgreSQL", since storeNamed sends anything that is not "PostgreSQL" to SQLite. The login tests get the same cleanup: their own control() template gives way to a shared ControlOf that takes a pointer. Each test should still run once per store, and the row labels should not change.